Each Win32 wrapper for a toolkit control (the switch grid, the check list, the list view) repeats the same plumbing on its own. It creates the window, subclasses it, subscribes to the model's property changes, tracks the model going away, and exposes apply, refresh, notify and detach under slightly different shapes. This duplication makes the wrappers drift apart and leaves the frame to call each one differently. The switch grid's wrapper should share one common binding shape with the other control wrappers, with the lifecycle and message routing handled the same way for all. It should keep its current look and editing behaviour.

Today SwitchGridWindow creates its own list-view child with CreateWindowExW and a hand-built style, including WS_CHILD, WS_CLIPSIBLINGS and WS_VISIBLE depending on the model's visibility. It installs two static subclass procs under private ids and subscribes to the grid for property changes. It holds the grid as a pointer so that detach() can null it. Its destructor runs detach(true), removes the subclass and destroys the window. CheckListWindow and ListViewWindow do the same dance, and the frame probably calls hwnd(), notify() and detach() on each one separately.

I'll derive SwitchGridBinding from the shared ControlBinding. The base builds the window through createChild with the control-specific styles (owner data, report, single selection, client edge) and owns hwnd_. It gives a subclass() hook, routes the parent's messages through parentMessage and routes the control's own messages through ownMessage. notify, listMessage and editMessage become private helpers under those overrides. apply moves to protected as an override. The listener id, the manual subscribe and the initial refresh() all leave the class, so the base probably subscribes and brings the control up to date; I need to check that it calls applyTitles as refresh did. Because the grid is now a reference, every grid_-> becomes grid_., and the old "if (!grid_)" guards in apply and elsewhere need a careful rework.

The destructor is the tricky part. The number field may still be open when the binding dies, and the grid may already be gone. So I destroy edit_ and spin_ directly if they are still windows, without closeEditor(true), which would write into the model. I should confirm the base's destructor handles the list window and unsubscribing. Tests should cover three things: toggling a yes/no row, editing and committing a number row, and tearing down with the editor open without touching the grid.